The main window hard-codes its three task buttons: install browser, create login state and start upload. Each has its own member, its own connection, its own handler and its own task method. Adding or changing a task means editing several places that have to stay in step. For example, which task can be stopped is decided by comparing the task name with "run". Tests swap the pre-run check through a test-only public method. The wanted outcome is that the buttons and the tasks they start are described in one place. The window should also receive its pre-run check when it is built, so the behaviour stays the same while the wiring gets simpler.

Today the form code looks up installBrowserButton, createStateButton and runButton into three separate members. It connects each one to _on_install_browser, _on_create_state or _on_run, and each handler repeats the same steps: an optional input check, a confirmation with a hard-coded Japanese label, then _start_engine_task with a method pointer. The constructor fixes _csv_check to collect_csv_check_errors. Tests later overwrite it through replace_csv_check_for_tests, a public hook that exists only for them. The stop handler decides stoppability by comparing _active_task_name with "run".

I want a task table, window_tasks() in tasks.h. Each entry carries the button's object name, the confirmation text, whether inputs are checked first, whether the task is stoppable, and the body. With that, _load_ui can loop over the table and push each required button into _task_buttons, in the table's order. _connect_signals can walk the same span by index and connect each button to _on_task_button(task) through _run_handler, so exceptions are still handled the same way. I capture the task by reference. That is fine only because window_tasks() probably returns a span over static storage, and I should confirm it does. A by-index loop keeps the buttons and the tasks paired. A missing button still fails through _require, as it did before.

For the check, I make it a constructor argument with collect_csv_check_errors as the default, mark the constructor explicit, and delete the test setter. Tests then pass a counting lambda when they build the window, and that lambda forwards to a replaceable check. This keeps tests off a public mutator, and production callers do not change. The handlers become private and are reached through a friend MainWindowTestAccess, which the test code must provide.

Other places have to follow: the header declarations, main_window_tasks.cpp, and _on_stop, which now asks the active task whether it is stoppable. Tests should pin down several things. Each button starts its task and shows its own confirmation. Only the upload task runs the pre-run check first, and the injected check's call count shows that. Stop is refused for tasks that are not stoppable. A second start while a thread exists is still refused with the warning. A window built with no argument still uses the real check.